The clue lists do not keep up with the selection on the box. A clue chosen by clicking a cube, using the arrow keys or Tab can sit out of view in its list. Its list tab may not come forward, and the other list can still highlight an old clue. Selecting an entry by any means should bring its clue into view and leave only that clue highlighted. When nothing is selected, the lists should be left alone.

Right now CluesTab::ShowLine sets the current row under a signal blocker but never scrolls. So a clue far down a long list gets highlighted where nobody can see it. CluesTabCtrl::ShowEntry takes an Entry reference and holds one blocker on the tab control for the whole call. It only touches the page for the entry's direction, so the other page keeps whatever row it had. Now that the selection can come from box clicks, arrows and Tab, the caller probably holds a pointer that can be null. The function should take a pointer and return early on null.

I'll scroll to the current item after setting the row, but only when there is one, since row -1 clears it. I'll narrow the tab-control blocker to just the setCurrentIndex call. Each list already blocks its own signals inside ShowLine. Then I'll call ShowLine(-1) on the opposite direction's page so only one clue stays highlighted. Callers of ShowEntry have to be changed to pass a pointer. A test should check that selecting a Down entry switches to the Down tab, makes its row current and scrolls to it, and clears the Across list. It should also check that a null entry changes nothing.